The command line rejects `--rate 0` and `--channels 0`. Yet the engine already treats 0 as "keep whatever the source has", so there is no way, from the CLI, to fix the bit rate or codec while leaving sample rate and channel count as each input file has them. Users converting mixed material want that. Accept 0 for both options, meaning "as the source". Say so in the usage text. Formats that have no such setting must refuse it with a clear message instead of doing something odd.

Right now Parse refuses any `--channels` value other than 1 or 2, and any `--rate` that is zero or below. The engine's own settings use 0 to mean "follow the source", so the CLI is stricter than the engine it drives. The fix on the parsing side is to allow the range 0 to 2 for channels and anything not negative for rate. The error texts need rewording to match the new bounds. The usage lines for `--rate` and `--channels` also need to mention the 0 meaning. I'm keeping the bit-rate check as it is, since it already allows 0.

The catch is Windows Media. In ApplyOverrides, any of rate, bit rate or channels switches off WMAAutoEncParam and writes the values into the WMA settings. Those settings probably have no "as the source" value; `--auto` is that path. Passing 0 there would likely leave an unusable encoder setup. I could quietly map 0 to auto for WMA rows, but that mixes two options and hides what happened. A UsageError that names the format and points to `--auto` is clearer. This check has to sit before WMAAutoEncParam is cleared, next to the existing `--codec` refusal. Whether other writer kinds handle 0 properly still needs a look; the generic path presumably passes it to the engine unchanged.

Tests should check that converting a 22050 Hz mono WAV to WAV with `--rate 0 --channels 0` keeps rate, channels and samples unchanged. They should also check that `--channels -1`, `--rate -8000` and `-f wma --rate 0` are rejected as usage errors, while `--channels 3` stays rejected.